Game modes (quest, arcade, endless) are passed around as plain 32-bit integers: in the helpers that pick a mode from the game options, in the menu level start, in the simulation run, and in the state, screen and profile code they call. Any integer is accepted where a mode is expected, so a difficulty or a stray number can be passed by mistake with no complaint from the compiler. Mode parameters, locals and return values should carry the mode type instead, so such mix-ups fail to build. Game behaviour must not change.

Right now ModeOf returns an int32_t built from GameModeQuest, GameModeEndless or GameModeArcade. PrepareState passes it through as an int32_t, and RunSimulation keeps it in one too. StartMenuLevel takes an int32_t mode. The level-start path starts with `int32_t mode = 0` and only sets it from ModeOf when m_onDone is set. Difficulty sits right next to mode in PrepareState as another int32_t, so swapping the two would compile today.

I am typing all of these as GameMode, the enum behind those constants, rather than adding checks or casts at the call sites. The compiler can then catch the mistake everywhere at once. The change has to run through everything these functions feed. That means the StartMenuLevel declaration, the GameScreen constructor and its m_mode member, RecordLevelEnd, and the GameState functions that take a mode: PrepareLevel, ResetRun, DeclineResume, SavedGamePath, SavedGameExists, DeleteSavedGame and SetAsideSavedGame. The locals in RecordLevelResult and DecideNextScreen change as well. Other callers may still hand over ints and need a look; anything that really does start from an integer, such as a loaded value, will probably need an explicit conversion. The literal 0 default cannot stay, because an integer no longer converts to the mode. I am writing GameModeQuest there, which is probably what 0 meant; I should check the enum values to confirm this keeps behaviour the same.

Tests that loop over modes, such as the profile screen test that writes saved runs for quest and arcade, need their loop variable retyped. Beyond building, the tests should confirm that saved-run paths, the resume decision and result recording behave exactly as before for each mode.